A recording's channel count, record count and presence flags are public fields. Callers set them and then must remember to allocate parts, and the reader briefly puts the sub-time channel into the channel count. It is easy to end up with counts that disagree with the allocated storage. The shape should be set in one step and stay consistent.

Right now TRecording exposes ChannelCount, RecordCount and the flags HasMinMaxValues, HasTimeStamps, HasSubTimes and HasStates as writable members. CreateParts then builds channels, time stamps, sub-times and states from whatever values they hold at the time. The file reader misuses this. It sets ChannelCount to the file's count including the sub-time slot, calls CreateParts, then lowers ChannelCount and resizes Channels. FillFromDeviceLog does its own clamping before it calls CreateParts. Each caller repeats the rules, and the clamping and the sub-times-need-time-stamps check live in different places.

I want a single SetShape that takes the shape as one value and sanitizes it. It clamps ChannelCount to kMaxChannels, floors RecordCount at 0, and drops HasSubTimes when there are no time stamps. It then allocates the parts, and the counts and flags become read-only accessors. Every user has to switch to calls such as RecordCount() and HasTimeStamps(), including this test helper, which now passes ChannelCount 2 and RecordCount 20 in one step. Tests should pin down that the helper's recordings still round-trip and that the allocated sizes match the counts.